Keyword-case conversion depends on a word index that keeps its own copy of every spelling, padded with 16 spare bytes so that spellings can be written as whole 16-byte blocks. The index is being changed so it can take spellings straight from the vocabulary text, which may be a file read in place with no spare bytes after it. Conversion needs to work with that index, and must still produce exactly the same output for every word length. It should also be at least as fast on large inputs, because conversion sits in the batch tool's hot path.

Today `ConvertWord` asks `FindInWordIndex` for a `WordIndexHit`, which holds `listNumber`, `entryOffset` and a `spelling` pointer that is promised to have at least 16 readable bytes. When the word is at most 16 bytes long and 16 bytes of the line are readable, the function loads 16 bytes from the line and 16 from the spelling. It blends them through the `kByteMasks.low`/`high` tables and stores all 16 bytes back. Longer words fall back to `memcpy`. `FindKeywordSpelling` does not use the hit's spelling at all. It goes through `DisplayOfList`, which picks the keyword, API or constant display string by list number and then adds `entryOffset`.

The index no longer works that way. A slot now records, besides its key length and part of its hash, only where its spelling lives: either in a vocabulary text viewed in place, possibly a mapped file, or in its own `spellings` string. The lookup simply returns that pointer, or null when the word is absent. List numbers and entry offsets are gone, so `DisplayOfList` has nothing to select from and `FindKeywordSpelling` becomes a thin wrapper. More importantly, a spelling inside the mapped text probably has no guaranteed spare bytes after it. A 16-byte load from it could run past the end of the mapping. From now on I may read exactly `length` bytes of the spelling and no more.

That rules out the masked blend. Instead of a single wider load, I will write exactly the word's bytes using two overlapping copies: two 8-byte pieces for lengths 8 to 16, and two 4-byte pieces for 4 to 7. For 1 to 3 bytes I write the first, middle and last byte, and longer words still use `memcpy`. The narrower stores also help on their own. A 16-byte store that covers bytes past the word reaches into the next word on the line, and that word's lookup loads from the same place almost at once. The load then has to wait for the wider store to complete, which shows up in tight loops. Marking `ConvertWord` always-inline keeps the branch tree out of a call.

While I am here, `StartsDataStatement` skips leading spaces one byte at a time. I will move that into a helper that XORs 8 bytes with 0x20 repeated eight times. The first non-zero byte, found by counting trailing zeros, gives the offset. That relies on little-endian byte order, which I will note in a comment. The bytewise loop finishes the tail, so the result is the same as before for every length, including lengths under 8.

On edge cases: a hit always has a length of at least 1, because a key length of 0 marks an empty slot. So the short branch never indexes before the word. For lengths 1, 2 and 3 the three byte writes cover every position. Exactly 8 and exactly 16 go through the 8-byte branch, where the pieces coincide or just meet. The `readable` parameter is now used only to bound the lookup.

Tests should convert words of every length from 1 to about 20 at the very end of a buffer, with spellings taken from a text that ends right at the last entry. They should check that bytes after the word and after the text are never read or changed. Another test should put adjacent words in different case on one line. `FindKeywordSpelling` needs a test for duplicates across lists that returns the first list's spelling. For the space scanner, cover lines of 0 to 17 leading spaces, with and without a following `DATA `.